Listing a folder that may be read but not searched fails outright with "Permission denied (os error 13)", even though the folder's own data already tells which entries exist and whether each is a folder. Such a listing should succeed and return every entry, each marked correctly as a folder or not.

Right now `list_folder_entries` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name it reads other than "." and "..". It skips the entry on ENOENT and fails the whole listing on any other error. In a folder with mode 0444, every such look fails with EACCES, so nothing is listed. Most file systems already fill in `d_type` in the folder, so I build each `FolderEntry` from `DT_DIR` and `DT_LNK`. I only fall back to `fstatat`, with the old skip-or-fail rule, when `d_type` is `DT_UNKNOWN`. This also avoids a costly look per entry. Skipping entries on EACCES would drop entries that really exist, so I don't do that. The existing link handling still looks at the link's target afterwards.

The header comment needs to say where the entry's kind comes from and when the failure rule still applies. The test, run as nobody, should create a file and a subfolder inside the locked folder. It should expect exactly two entries: "sub" marked as a folder first, then "inside.txt" not marked as one. That order is what the test assumes the system lists.